On the staff import page, the one-line descriptions beside the import buttons read badly. The text is drawn in white, so it nearly vanishes on the page background. The labels have a fixed width, so on narrower pages they run past the edge. They also start far to the right, after the whole check-box area rather than after its caption. The descriptions should be readable, fit the page, sit close to the controls and stay short enough for one line.

Today AddDescription makes a TRgnLabel with a fixed width of 640 and font colour 0xFFFFFF. White text on what is probably a light page background is close to invisible. The fixed 640 pays no attention to where the label starts or how wide the page is, so with a left offset it can easily pass the right edge. The offset itself comes from checkMode.Right() + 8. The check box's area is much wider than its "Режим проверки" caption, so the descriptions start well to the right and leave a gap.

I'll size the label from the space that is left: page.Width() - left - 8, with std::max(100, …) so that a very narrow page, or a left past the edge, never produces a zero or negative width. That means including <algorithm>. I'll set the colour to black, 0x000000. For the start position I'll use checkMode.Left + 130, a fixed step past the caption. Asking the control for its text width would be more exact, but I'm not sure the label or check box API offers that, and the caption is fixed. A comment will explain the magic number. I'll also drop the "Документ " prefix from the two Word descriptions and join each into one literal, so they have a better chance of fitting at this width.

To check: at the usual page width each description ends before the right edge; the first character sits just past the caption and does not overlap it; the text reads clearly. A page narrower than left + 108 should still get the 100-pixel minimum width.